The recording summary counts a settings save for any file write whose data starts with a digit and contains a space. A PWM file's "1 2" looks just like that, so the save count and the last saved value can be wrong. Saves should be counted only for writes on the settings file, written as the program writes it: to settings.tmp and then renamed.

Today the REC_FILE_WRITE case in Summary guesses from the data. If the first byte is a digit and a space appears anywhere in the write, it bumps saves and copies the data into last_save. That heuristic cannot tell a settings line from other writes of digits and spaces, such as the PWM sysfs values. The only reliable marker is the path, and the path is known only when the file is opened. So I want to remember which descriptor the settings file was opened on and match writes by fd.

I'll track settings_fd, starting at -1. On a successful REC_FILE_OPEN, the fd becomes settings_fd if the path is AVMENU_SETTINGS_DIR "/settings.tmp" or "/settings". That needs app/settings.h for the directory. Descriptors get reused: if some other path is opened and gets the same number, the settings file must have been closed, so settings_fd drops back to -1. Otherwise it is left alone. Opens that failed change nothing. A test should check that a PWM write of "1 2" no longer counts as a save, that a write on settings.tmp does count, and that a write on a reused descriptor number after another file's open does not.